The login-item test sets up a refusing helper by parsing an inline JSON string and failing if the parse errors. That keeps the test tied to the text description format. Tests should build the simulated desktop state directly as typed data, so they read clearly and break at compile time when fields change.

Right now the test in WhatTheSystemDoesNotKnowOrRefusesIsNotRegistered calls DesktopDescription::parse on a raw JSON literal. It asserts that result.state is present, printing result.error if not, and then moves *result.state into ScopedDesktop. The only point of that JSON is to declare one login item, "org.helper", with refuses set to true. Going through the parser makes the test depend on the JSON format and its error handling, neither of which this test is about. A misspelled key would also only show up at run time.

I plan to default-construct a DesktopState, push a login item onto state.loginItems using designated initializers for bundleIdentifier and refuses, and hand the state to ScopedDesktop. That removes the parse, so the ASSERT on the parse result goes away too. The include changes from DesktopDescription.h to DesktopState.h. I still need to check that the login-item element type is an aggregate that accepts those designated initializers, and that its other fields have sensible defaults. The test's expectations stay the same: SMLoginItemSetEnabled("org.helper", true) returns false for the refusing helper.